The --overlay-dialog-check self-test option is only a placeholder today: it runs a pending scenario and never checks anything. It should really drive an overlay dialog against the overlay fixture and verify that it works, so overlay dialog regressions are caught like the other overlay checks.

In SelfTestDispatch::start the --overlay-dialog-check option goes to pendingScenario with 200 and 1. It is a stub that checks nothing. The neighbouring overlay checks already share m_overlayFixture, and the overlay stop check knows how to stand in for a core by freeing ready frame slots. A dialog check needs that behaviour too, and it also needs to see whether a frame was consumed and whether it is non-blank. So I am moving the slot release into a shared helper, releaseReadyOverlayFrames, and adding scanOverlayFrames in a new overlayframes unit. OverlayStopCheck then calls the shared helper and no longer keeps its own releaseReadyFrames.

I register the check with timedCheck<OverlayDialogCheck>, passing the fixture, the overlay and m_objects.inputBindingModel. That is probably because the dialog is driven by input bindings. The scenario base gains a virtual failureDetails, so the new check can report its own values after the failure text. CrosshairScenario keeps its library-error detail as the default. A test should pin down that the dialog produces a consumed, non-blank frame, and that the check fails with useful details when the overlay is not open.